In the settings dialog, the Video Options and Audio Options groups are laid out too tightly. Labels such as "SampleRate (Hz):" sit close to the combo boxes. The boxes are narrow, so longer entries are cut off both in the box and in its drop-down list. The dialog should use its horizontal space better. The groups should reach closer to the dialog edges and give the boxes a little more width. Above all, an opened drop-down should show each entry in full, while the closed box keeps its fixed width and the layout stays the same.

The dialog places everything with fixed geometry. Each group box is kGroupWidth (222) wide and sits 10 pixels in from the left or right edge of the 475-wide dialog. Inside a group, the labels start at kLabelLeft (12) and the combo boxes start at kBoxLeft (114), each kBoxWidth (96) wide. In ShowModel, every combo is filled from the model and its visible item count is set to the number of items, but its popup takes the combo's own width. Any entry wider than about 96 pixels is clipped in the list the user actually picks from.

For the layout, I pull each group in to 8 pixels from its edge and widen it to 226. The two groups together then grow by 8 pixels: 4 that the margins give up and 4 taken from the gap between them. I move the labels left to 8 and the boxes right to 118 so the labels get more room. The box becomes 100 wide, ending at 218, which leaves an 8-pixel right margin inside the 226 group. The audio group's x position is still computed from kDialogWidth, the margin and kGroupWidth, so both groups stay mirrored.

I could widen the combos until every entry fits, but that breaks the fixed two-column design. Instead, I size only the popup. After the items are loaded in ShowModel, I set the combo view's minimum width to the larger of the combo's width and sizeHintForColumn(0) plus a small allowance of 8. This has to happen after the items are filled, because the size hint depends on the contents, and ShowModel may run again after the model changes. Taking the max keeps the popup from ever being narrower than the box. That matters for short lists and for an empty combo, where the hint is small or invalid. Editable boxes that show free text not in the list are unaffected, since only the view's width changes. This needs the QAbstractItemView include.

A test should check that, with a long item, the popup view is at least as wide as its widest row while the combo's width stays at kBoxWidth. It should also check that the group geometries match the new constants. Existing screenshot tests of the dialog will show the shifted layout, so their reference images probably need another look.